Some storage write tests depend on how the machine is set up, not on the code under test. The check that a newly created tag file is an ordinary file rather than an owner-only scratch file only runs on POSIX. It also assumes that others can read new files, so a strict umask makes it fail. The volume test wants root to bind-mount a folder and does not always clean up after itself. The lock-less file-system test also checks reading, which is not what it is about. The write tests should pass or skip for the right reasons wherever they run.

In the `Layouts` test, the rule "a new file is an ordinary one" is checked once, after the loop, and only when `_WIN32` is not defined. It tests whether `others_read` is set on `song.kw5`. That bit depends on the umask. Under a 077 umask a correctly made file fails the check. It also looks only at whatever the last row left behind. What I really want is that a file the writer creates has the same mode as any other file made in the same place by the same process. So I write a reference file, `plain`, at the start of the test. For every row where `oldTag < 0`, meaning the target is new, I compare `fs::status(target).permissions()` with the reference file's mode. Rows that replace an existing file are skipped, because their mode is meant to come from the old file, and `PermissionsLinksAndOtherVolumes` covers that. This needs no platform guard: on Windows the reported permissions reflect the read-only attribute, and comparing against a sibling file still holds.

In `FileSystemsWithoutLocks`, a `KW5File` reader runs after each write while `lockError` is still injected. Its expectation reads `error != EIO || !frame`. That ties the write test to how reading reacts to the fake lock errors, which is a reader concern and probably belongs in the read tests if anywhere. I drop the read and its expectation and clear `lockError` straight after `writeTag`. The write result, the file contents and the absence of leftovers stay checked.

`PermissionsLinksAndOtherVolumes` also builds a `bound` folder by running `mount --bind` through `std::system`, to get EXDEV between two mount points of one file system. This has two costs. First, if the bind fails while the small volume is mounted, the skip condition throws away the `vol` case too, even though it could run. Second, the `umount` sits at the end of the test, so a failed ASSERT before it leaves a bind mount behind on the machine. The cross-volume copy path is already exercised by `vol`, and EXDEV is EXDEV whatever the mounts are, so the bound case adds setup risk without much extra coverage. I keep `tmp` and `vol`, skip only when `volume.mounted()` is false, and trim the comment so it no longer promises the bind-mount case.

Other test files get the same kind of trimming: cases that rely on a particular environment or reach into another area go away. Nothing in the production code needs to change.

After the change, the tests should pin down three things. Every newly created target has exactly the reference file's mode, whatever the umask. Writes on lock-less file systems succeed unless the error is EIO, and the old contents survive when locking an existing file fails with EIO. `vol` runs whenever the small volume can be mounted, and no mount outlives the test.